On the extension panel, when a high-strength set's thread past the nut falls outside 1 to 6 pitches, the "余長 (山)" result turns pink. Pink elsewhere means "this entry cannot be read", so a valid computed result looks like a bad input. It should keep its normal look.

Right now Form入力1::SetKEISAN fills Text余長 and Text余長山 from length.thread. It then sets Text余長山's background to colours::kLightPink when the result is computed and length.thread.inBand is false, and to colours::kWhite otherwise. The comment there says pink marks "a field that does not read", so it is the wrong signal for a computed value that is only out of band. I could pick a softer colour, but any tint on this one result field would still look like input feedback. Instead I will stop setting the colour at all and let the field keep the look its control row gives it. That way it also stops forcing white when nothing is computed.

With that gone, this file probably no longer uses anything from ui/main/colours.h, so the include can go. I still need to check whether length.thread.inBand is read anywhere else, or whether it is now unused. A test should pin down that Text余長山's background stays the same for an in-band length and an out-of-band one.